Today each executable and test build decides whether built-in firmware images may be installed through a global yes/no hook. It cannot offer a good firmware release that a package put on the system, and it never reports which firmware it picked. Each program should instead choose its firmware once, at startup, by its own rule. That choice should take account of a release folder when one applies, and the program should say which firmware it chose on standard error.

At present every executable links its own KaBuiltInImagesMayBeInstalled. The simulator and the benchmarks return true. The test support flips an atomic so that a scoped object can act as the hardware updater. RunUpdaterApplication takes only argc and argv, so the program body has no say in which firmware is chosen. I am replacing the hook with an explicit choice. RunUpdaterApplication will take a KaFirmwareRule and an optional KaFirmwareFolder, call KaChooseFirmware once the nib has loaded, and print its line to stderr. Doing it after the nib loads keeps a start without a desktop to a single line. I prefer passing the choice as parameters over keeping a link-time override, because the simulator can then take a folder from its options.

Every caller has to change with it. In this test file, both ProgramTest cases now call RunUpdaterApplication with WhateverItHolds and no folder, which matches the simulator's behaviour when no folder is given. Other tests should check which release wins: built-in firmware beats a system folder, and a copy without firmware offers a good folder by its version.